The in-memory JSON trace reader needs its input to carry trailing padding, so the SIMD scanner can read past the end without bounds checks or per-parse copies. Today the shared-text entry points take a plain std::string. The tests that call them must follow the new padded form.

The read-ahead overload of parse_trace_json now takes a shared pointer to a const padded string instead of a shared std::string. parse_marked and read_marked build that padded text themselves: they reserve the padding before reading the file, and they adopt the decoded text as well. The plain string_view overload stays, but it now copies once into a padded buffer. In this test file, two calls still hand in a std::make_shared<std::string>: of bytes in one, of text in the other. The first is in the helper that compares streamed and whole-memory reading. The second is in the ReadAhead test that counts small items. Neither call compiles any more. I need to wrap the bytes in a const padded string, built straight from the string_view, and keep everything else the same.

I am not changing what the tests check. The helper still compares the streamed path with the whole-memory path through the same "ok"/"101" strings. The counting test still expects no stores ahead and a full count. That way the tests show that padding changes nothing in parsing results. The padded type probably has to be visible here through the parser header, which now includes it.